When an extension is killed or ends, its temporary directory stays behind on the machine, and leftovers from an earlier run stay too. The service should remove these once no extension runs. It must touch only the extension's own directories, never another user's files or anything reached through a link. Tests must not depend on the machine's real /tmp.

The service is getting an option for where the extension makes its temporary directory. It defaults to "/tmp" and is cleaned when no extension runs, including at start. The test harness, though, builds ServiceOptions with only the socket path, state dir and extension ids. Left as is, every test service would scan and delete in the machine's /tmp, where it would race with other tests and could touch real files. So the harness makes a "tmp" directory inside its own TempDir. I give it the permissions a shared /tmp has, all bits plus sticky, so both the extension's uid and other users can create entries as they would for real. Then I point extensionTemporaryRoot at it.

The harness also needs a way to expose that path so tests can plant leftovers. Those leftovers include the extension's own directory, another user's directory with a matching name, a link, and a directory with another name. The session test should then show that only the extension's own directory goes, and only after the extension is reaped.